The first-start probe gives the test no way to learn its process id, so a test that kills the probe partway through an install cannot match the files the install wrote under that id. Separately, if a signal arrives while the probe waits at the start barrier, the probe gives up instead of continuing to wait. In first-start mode the probe should report its process id immediately, and a signal should not break the barrier wait.

In first-start mode, `firstStart` constructs the `OmnivexAudioProcessor` and asks the version manager whether extraction is already running, and it reports nothing until later. The install writes its files under the process id, and a test that kills the probe mid-install needs that id to find and check those files. So the probe has to print it first thing, before the processor exists, and flush stdout right away. Otherwise a kill would lose buffered output. Inside a PID namespace of its own the id will be 1, which is still the id the files use, so printing `getpid()` as is is correct. The header comment describing the mode should mention that the pid comes first, and the test's output parsing probably needs to skip or use that first line.

`passStartBarrier` opens the FIFO for reading and blocks until the test opens the other end. If a signal interrupts that open, it returns -1 with EINTR and the probe reports failure, even though nothing went wrong. I'll retry the open while it fails with EINTR, which needs `<cerrno>`. Any other error still returns false. A test should check that the pid line appears before the install can be killed and that it matches the files the install leaves behind.